When the window process dies abruptly, for example by a crash or a kill, the renderer child it spawned keeps running as an orphan and uses the processor. The child should always end when the window ends, however it ends.

Run sets up the child between fork and exec. It caps resources with limit() (no core files, a descriptor limit), lowers the child's priority with setpriority to 19, and tries unshare(CLONE_NEWNET). Nothing there ties the child's lifetime to the parent's. If the window exits normally, Run can probably clean up through QProcess, but a SIGKILL or a crash skips that cleanup and the renderer gets reparented and goes on. Any fix inside the parent, such as a destructor or an aboutToQuit handler, cannot run in those cases. So I'll have the kernel do it: in the child setup I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs <sys/prctl.h> and <csignal>.

SIGKILL is the right signal because the renderer cannot catch or ignore it. Two edge cases are worth a look. The death signal fires when the thread that forked exits, not only the whole process, so it is worth checking which thread creates Run. Also, if the parent dies before prctl runs, the signal never comes; a getppid check could close that window. A test should kill the parent with SIGKILL and then confirm the child is gone.